Two test helpers carry their own copies of the same polling loop. One is the golden VisitPlayer's Await, the other is the e2e Caller's AwaitAny. Each loop takes output, checks whether the door is waiting for a key or has ended, and reads more in 5 ms slices. The copies have already drifted apart in how they handle a door that ends and in their deadlines. The wanted outcome is one shared wait, so both callers behave the same and fixes land once.

Today VisitPlayer::Await loops until its kPromptGuard deadline. Each pass calls Take(). When shown() holds and e2e::DoorWaitsForKey reports a key wait, it calls Take() again and returns true. If the door has ended or the deadline has passed, it returns false. Otherwise it calls ReadUntil for a kReadSlice of 5 ms, waiting for output to grow. Caller::AwaitAny does the same dance with its own copy of kReadSlice and a ReadMore helper. It differs in the details: when the door ends it drains output for the remaining time, and when it waits for a key it calls ReadPending. It also caps waits by Left(). The duplication is the problem. I'll move the loop into a shared e2e::AwaitKeyWait that takes the runner, a take callback, a shown predicate and a deadline, and returns a DoorState such as kWaitsForKey or kGuard. I won't have one helper call the other's class, because they hold different state.

After that, VisitPlayer::Await just checks for kWaitsForKey. Caller::AwaitAny passes the smaller of its prompt deadline and its deadline_. It returns nullopt on kGuard and otherwise rechecks FirstShown, which covers the case where the door ended with the text already on screen. Both kReadSlice constants, ReadMore and its declaration go away, and the shared helper needs its own slice. Tests should pin three cases: a prompt found while the door waits, a door that exits after writing its last text, and a silent door that hits the guard.